The run bounds cannot yet keep real rules within the limit when those rules repeat groups whose bodies hold class loops. Examples are dotted quads like (\.[0-9]+){3}, address parts like ([^ ]+\.)+, and word lists like ([a-z]+ )*. For such patterns the bound is either too loose to prove anything or too slow to be worth computing. I want these shapes bounded tightly and cheaply, and I want the randomized bound test to cover them with subjects built from the words these rules actually see. The bound must still never undercount what the plain run pops.

Today a RegxBoundFollow records its first set as a 32-byte bitmap. It also records whether that set is a single byte (single and byte) or wide, meaning more than 128 bytes. RegxPrefix keeps a bitmap and a wide flag per one-byte test. Outside those two cases the bound has only the bitmap, so for a set like [ab] or [,@] it probably either walks all 256 bits against the subject's counts or falls back to a coarse figure. Sets of two to four bytes are very common in the rules I care about: the dot of an address, the space after a word, "@", ">". For these, an exact sum of subject counts costs almost nothing and is much tighter than the fallback.

My plan is to add a small limit, RX_FEW = 4. Each follow and each prefix test will also store its bytes as a short list when it holds 1 to RX_FEW of them and does not include NUL, the end; otherwise member_count is 0. Excluding NUL matters because the end is not a byte that the subject's counts can bound. A single helper, regx_members_of, fills the list from the bitmap, so the follow build and the prefix recording derive it the same way and cannot drift apart. I prefer this to widening the single-byte special case, which would only handle one more shape.

Repeated groups also need the piece walk to know where it is inside a group's body. RX_PIECE_GROUP therefore takes a length: the body pieces that follow, with 0 meaning the body itself is walked. RX_PIECE_BRANCHES gains costliest, the branch with the most counted pops on a line of typical length. The bound reads that branch first so the running sum reaches what the caller can use as early as possible. The summing code still needs a look to make sure it always visits every branch and the order only changes when it can stop.

The bound now asks about more byte values per subject, so the measure cache grows hotter. I'm splitting it into a byte array and a parallel runs array, so one SSE compare finds a cached byte value, and keeping the figures in locals so that stores through runs cannot alias the text. The test should add the group-with-loop patterns. Its subjects should draw prefixes from "RSFXM" and words such as "a.b.", "6.00", "@a.b", "<ab" and parentheses, and should check that every proven bound holds against the plain run.